Memory use climbs badly on large volumes because every file keeps its own copy of the text explaining why it is in its condition. With a million files there are only a handful of distinct explanations. Storing that text should cost roughly nothing per file while giving the same answers.

Today CFileConditions keeps a std::vector<std::string> m_why with one string per slot. Ensure copies verdict.why into it before storing the slot's condition, and WhyOfRow returns m_why[slot] unless the slot is still Pending. So each file carries a full string even though AssessSubject only ever produces a few distinct explanations. I want to intern them: m_why becomes a uint32_t index into m_whyTexts, and an unordered_map from text to index finds existing entries. Index 0 is an empty string, so a slot that never got written reads back as empty. Slots are claimed by compare_exchange, so one worker writes a given slot. The shared table is different. Any thread may grow it, so I guard both the table and the index with a mutex.

WhyOfRow must take that same lock when it reads, because a push_back can reallocate m_whyTexts while another thread is reading it. The Pending check stays in place ahead of the lock. A test should run Ensure over many slots from several threads and pin two things: equal reasons map to one index, and WhyOfRow still returns the right text for each row, or empty while Pending. Wherever m_why is sized alongside m_slots probably still needs a look, since it now holds integers rather than strings.